The motion history pass's threshold uniform is being renamed from the terse "thr" to "threshold" so the shader reads clearly. The motion history tests still bind the old name. The uniform they set would then not exist, and the pass would run with an unset threshold. The tests need to bind the new name so they keep exercising the real threshold behaviour.

The MotionHistoryTest fixture drives the vex::glsl::motionHistory program through Run, passing a map of uniforms. Its Step helper and the moving-frames comparison test both set "texel", "thr", "decay" and "warm". The shader's uniform is being renamed to "threshold", so "thr" no longer matches anything. Depending on how Run handles unknown names, this probably either fails a lookup or is silently ignored. If it is ignored, the threshold falls back to its default value, and assertions about motion detection would change or, worse, pass for the wrong reason. So every place in this file that binds the threshold has to use "threshold". That includes both entries in the programs array in FetchedTapsMatchTheFilteredReferenceOverMovingFrames, which share the same uniform map.

I'll keep the C++ parameter name thr in Step, since it is local and harmless. In the second test the longer key pushes the initializer past a comfortable width, so I'll break it across lines, one uniform per line. Values stay the same: 0.05, 0.92, and warm switching on when frame > 1. I still need to check that the reference program in programs uses the renamed uniform too, otherwise the two outputs would diverge. It is also worth checking whether Run warns on unknown uniform names, which would catch stale names like this one.